The update window cuts long text without saying so. The version line shows only the file's first 23 bytes with no mark, and a cut can land inside a multi-byte character. The status line's no-answer note is clipped at the bar's edge, repeats every second, and pushes advice at 3 s, while a device erasing flash can take far longer than that. I want every cut line to end in "…" and to show the whole text in its tool tip. The waiting note should stay neutral at first, mention anything else the device sent, and give advice only after a long wait.

Today the wait loop in HandleSys counts seconds of silence and, from 3 s on, calls ShowNoAnswer once a second. The test reads that through the status bar's currentMessage() and expects "No answer from the device for N s (message k of 3). Check the MIDI connection, or press Exit." The version label gets "Updating to version " plus the decoded 23-byte window, and the test compares it exactly with no mark. Nothing in either test checks whether the text fits its widget. A long port name in a send failure, or a long version, is simply clipped at the edge. Those checks are what I want to add.

The window is getting an eliding status label, StatusNote. It carries the cut text and the whole note in its tool tip, and its width follows the window, not the text. So the test should stop reading currentMessage(). It should read the tool tip as plain text for the full message and the label's text for what is drawn. I need a small helper, plain(), that turns rich-text tool tips into plain text through QTextDocument. I also need fitsWhole(), which compares the label's font width of the text against contentsRect().width(). The rule to pin down is that the text is whole where it fits. Otherwise it ends in U+2026, and the part before the mark is a prefix of the whole note. It must never be clipped.

Timing is the awkward part. Rows at 59 s, 60 s, 61 s or 1000 s cannot wait for real, so HandleSys gets an injectable Clock. The test sets the clock's value when message k goes out, then waits 50 ms of real time so the loop polls at least once before the test reads the note and clicks Exit. The row where message 2 is answered after 3.5 s keeps the real clock, marked by waitedMs -1. It now only checks the neutral wording "Waiting for the device to acknowledge message %1 of 3: [34] s.". The boundary rows are the important ones. At 2999 ms there is no note. At 59999 ms the note says "59 s." and nothing more. At exactly 60000 ms the advice sentence is appended. A device that answers with something other than an ACK should be reported. For a single message the note quotes the whole thing. For several it gives the count and quotes the last one, cut with a mark. A file of 16385 messages checks that the count is not hard-wired to 3. Its message sizes come from a loop, 300 and 665 for the first two and 6 bytes after that.

The send-failure row sets gMIDI.SendError when message k goes out and uses a long port name. It expects the full failure text in the tool tip, including the library's reason after a blank line. The bar itself must elide it. Because these globals now vary per row, cleanup has to clear OutputPortName and SendError. Otherwise one row's failure would leak into the next.

For the version, the header limit of 23 bytes stays, but a cut must be marked. SetUpdaterersion now takes the whole decoded text as well. It compares the lengths and appends "…" when the shown version is shorter. A cut that falls inside "é" should drop the partial character and show 22 letters plus the mark. The old decoding probably produced a replacement character there. Twenty-four 'W's test the widest letters: 23 of them and the mark must still fit the label. The form test's label geometry is widened to match. The tool tip should hold the whole version exactly as the replace question showed it, so for cut rows the test pulls it from the "New version is …" line of the first box.

The port label in the main window follows the same rule and is already tested separately. In this file the remaining work is the data columns, the clock hook and the new assertions on both labels.